In the browser build, reloading the page loses every recorded trial: the table, the average, the counters and the chosen mode are all gone, and nothing warns before leaving. Trials recorded so far should survive a reload and come back as they were after a stop. The start button should then go on with the next trial. Leaving with uncopied results should ask first.

Today the adapter's table-changed callback only calls m_results.refresh(), so nothing tells the platform that work exists or what to keep. On the web, main() builds Form1, loads and shows it, and a reload starts from empty. I route that callback through a new resultsChanged() on the form. It refreshes the menu, then builds text from the shown table and the Option2 mode, and hands it to runtime().keepForReload. Unsaved work is flagged when the text grows and cleared when the table shrinks, for example on 初期化. Copying or saving clears the flag through ResultMenu's onKept hook. The end handler drops the kept text and the flag before End.

For the restore, I replay the kept trials through the engine's own RecordTrial rather than writing cells directly. That way the averages, counters and charts come out the same as in a live run. It needs an m_restoring guard so the replay does not rewrite the kept text midway. After the replay I run MainWindowActivated and StopRun to reach the stopped state, and a trial under way at the reload is dropped. Text that fails to parse is cleared. Tests should check that the trials, mode lock and button states come back, that the next trial is 3, that 初期化 empties the kept text, and that malformed text is rejected.